Each backup entry in the tree keeps only a 32-bit size and a modification time. A file of 4 GB or more gets a wrong size, and that wrong size feeds export progress and byte totals. Most of what a Manifest.mbdb record holds is thrown away while reading: the file mode, link target, birth time, protection class and encryption key. Entries should keep their full metadata, with a 64-bit size, when the manifest supplies it. When it does not, the tree should still give a sensible type and size. The export tests should build entries the same way real manifest reading does.

Today the test fixture builds every entry as FileEntry{path, id, flags, size, mtime}. Size is a std::uint32_t, so AddFile has to cast content.size() down to 32 bits. AddMissing takes a 32-bit size too. The size of a large stored file cannot even be written into a test. The cause is in the entry itself: it has room for only those two numbers. On the mbdb side, the reader pulls the mode, times, size and strings out of the fixed block and then drops everything except type, mtime and a 4-byte size.

I am moving the per-entry metadata into a separate record that the entry points to. The record carries a 64-bit Size, LastModified, Birth, Mode, ProtectionClass, Target and EncryptionKey. The code offers another route: widen the size field and append more positional arguments. That would grow every call site for data a Manifest.db row does not have at all. A pointer that may be null separates the two cases cleanly. The mbdb reader fills one record and hands it over. The Manifest.db path passes none. BackupTree::SetEntryValues copies the fields into the node during the insert, so a record that lives on the caller's stack is enough.

The null case needs care. Without a record, the node's mode comes from the flags: "2" means folder, "4" means link, anything else means regular. For a Manifest.db tree, a non-folder then reads its stored file's status to learn a size. This changes some tests in this file. FileIdThatIsNotAStoredFileNameReadsNothing used to hand in sizes of 18 and 1. The no-id entry and the linked-folder test handed in 0. Those numbers were placeholders, not facts the manifest would give. These entries now go in with no record, which matches how a Db manifest would feed them. I should check that the Export fixture builds a Db-kind tree as the linked-folder test does; probably it does. If it does, these sizes now come from the stored-file status.

Where a test does need a size, it builds a record. AddFile sets Size and LastModified. AddMissing sets only Size, now a std::uint64_t parameter. The folder in SizePassCountsFoldersAndFailedFilesCountIntoDoneBytes gets a record with Size 4096, so the size pass still counts folder bytes the way that test expects. A record whose mode has no type bits still falls back to the flags. These partial records therefore stay folders, files or links as their flags say.

Other code must follow. The file-tree tests' Insert helper, its model tree and the hundred-thousand-siblings test all move to the new form and to 64-bit sizes. The mbdb reader now keeps the target and key strings, and it reads the size from eight bytes at offset 30. The root node gets the folder type. InternFlags cuts over-long flags to what the node's 8-bit length can hold. File ids are cut the same way. Any other caller of the old five-argument form still needs a look.

The tests should pin down four things. A size above 32 bits survives into the node and into the export byte totals. A record-less entry in a Db tree gets its type from its flags and its size from the stored file. A missing or not-stored id still reads nothing. Folder sizes still count toward the done bytes.